The fuzz harness for the picture text parser assumes every picture array uses the row-wise BMP byte layout. It rejects pictures stored in other layouts and never checks where a column-overflow error points. It should handle each array's declared layout and check those errors.

Right now checkdrawing requires each array's count to equal 2 plus height times bmppicrowbytes(width). That only holds when the bytes are packed row by row. Since the parser can now produce arrays with other layouts, any picture stored differently fails the "byte count" check even when it parses correctly. Each array carries its layout, so I'll compute the expected size from array.layout, width and height through a layout-aware size helper. I don't want to special-case BMP rows here, because the harness should follow whatever the parser records.

The same reasoning covers errors. textpastwidth already requires the bad row to lie between 1 and the picture's height, bytes[1]. A column-oriented layout can fail with textpastheight, where badrow names a column. For that verdict I'll require it to lie between 1 and the width, bytes[0], and bad to index an existing array. The size helper probably needs to exist or be exported for the harness. The fuzzer should then pin down that every layout's byte count matches and that both past-width and past-height errors point inside the picture.